Type names in the code base do not follow one naming convention. Some classes and structs carry the T prefix, such as TFiltroMarcajes and TSincronizador, while others do not, such as the test environment, the CLI's context, session and view classes, and local helper structs in tests. Enums also use the T prefix, so TEstadoEnvio reads like a class. The goal is for every type to follow one scheme: classes and structs start with T and enums start with E. The test files need to keep up with the renamed types so that they still build and still check the same behaviour.

In this test file the fixture builds a TFiltroMarcajes whose state is TEstadoEnvio::Todos. It holds a test::EntornoSincronizacion, and the filter-case table uses a local struct Caso. Other cases set TEstadoEnvio::Pendiente, EnviadoOK and Error. The project-wide rename makes the enum in the search header EEstadoEnvio, with the same four enumerators in the same order. The default member stays Pendiente. It also gives the test environment the T prefix. Once that happens, the old spellings here stop compiling. I am not changing behaviour. I am aligning names with the convention: T for classes and structs, E for enums. The CLI, the search form, and the other search test are changing in the same way, for example TContexto, TSesion, EFinEjecucion and TPeticionEjecucion::ETipoPeticion.

I could leave the old names as aliases, for example a using declaration for TEstadoEnvio, so the tests would not need to change. That would keep both spellings alive and defeat the purpose of the rename. So I update every use directly. For consistency I also rename the local struct Caso to TCaso, even though it lives only inside the test body. The other search test does the same when it renames Fila to TFilaBusqueda, so local helper types follow the convention as well.

The edits here are limited to type names. The enumerator names do not change. The lambdas in the case table, the expected id lists such as {3, 5} for the error state and {1} for pending, and the comment about a sent punch with a null message all stay as they are. The member names e, t and otro stay the same. Only the declared type of e changes, to test::TEntornoSincronizacion. I still need to check that the test-support header really declares that name in the test namespace. I also need a project-wide search for any leftover TEstadoEnvio or EntornoSincronizacion uses in files I haven't touched.

No new test is needed. The existing ones are the check: FilterCases, FilterTextQuotesEveryTypedValue, and ResendMakesTheRefusedPunchesPendingAndSynchronises must compile against the new names and produce the same id lists and filter text as before. If any expectation shifts, that would show the rename accidentally changed something, for example an enumerator order that the state list in the form relies on.